The layout checker misjudges a text box that holds no text and sits at the very end of the document, anchored at the end of its paragraph. Word processors treat such a box as part of that last paragraph. When the paragraph and its box together are taller than the page, they grow the page to hold the box whole, with the lines beside it and the anchor's line below it. The checker should accept that page for such a box, tied to the last paragraph, instead of counting the box against an unrelated paragraph.

In `FirstNeed`, each drawn shape on the page is tied to a paragraph through its anchor. Any `S.Anchor` that is negative or not below `T.Flat.size()` is replaced with 0. A box placed after the document's last mark has an anchor equal to the flat text's size, one past every position. So it is treated as belonging to the paragraph at position 0, which is the first paragraph. In a document like "z" followed by the lines w1 to w6, the box is charged to "z". It never adds to the need of the paragraph it really follows, so a page grown to hold it is not accepted for that paragraph.

I'll work out the anchor's paragraph first. If the anchor is at or past the flat text's end and `Paras` is not empty, it is the last paragraph, `Paras.size() - 1`. Otherwise it stays `T.Info[Anchor].Para`, with the existing clamp to 0 for a negative anchor. That paragraph then feeds `AnchorParagraph` for text boxes. It also feeds the lookup of `Format().Box->Anchor`, which `At` is clamped from. Otherwise the lookup still reads the first paragraph's box format. I'm not changing how anchors are clamped in general: a negative anchor keeps its current treatment, and only the past-the-end case gets the last paragraph.

The test should lay out that document on a short page and check it passes as laid out. It should then move the w6 line below the box and double the page height, with `UsedBottom` at the line's new bottom. The checker should still report nothing, which shows the grown page is accepted because of the box's paragraph and not for the single line above it.